The fast one-way stepping path in the design engine assumes the lamination B–H curve never falls. That holds for the built-in tables, which are tested, but not necessarily for a curve supplied by a library. A falling library curve could make the shortcut unsound. The engine should only take the shortcut when the curve actually in use is non-decreasing.

Today StepsMoveOneWay is a static member that decides from the MotorDesign alone (Br range and bracket checks) whether every later step moves the same way, so a monotone search can be used. Its justification, the comment before the definition, leans on the lamination curves never falling, and that is true only because the built-in tables are tested for it. Once a library can supply its own curve, nothing checks that premise, and a curve with a negative slope, or with a segment starting below where the previous one ends as evaluated, would break the argument that Bt2, Hquery and the rest never rise.

I make StepsMoveOneWay a const member so it can see the engine's active curve. I add LaminationCurve, which returns the segments in use as a span of CurveSegment, and LaminationCurveNeverFalls, which checks the slopes are at least zero and that segment starts do not drop below the previous end, evaluated exactly as the circuit code evaluates them. If the check fails, StepsMoveOneWay returns false and the caller probably falls back to the non-monotone path. I have to update the comment and add the span include. Tests should cover a library curve with a negative slope, and one with a downward jump between segments, and confirm the one-way path is refused for both. They should also confirm the built-in tables still qualify.